When a long document is written through the paragraph pipeline, every body paragraph handed to the writer thread is copied into the batch, run by run. The reader then refills its own paragraph, so all of that copying is wasted. The hand-off should move the paragraph's runs instead of copying them, while still letting the reader reuse text buffers.

Today ParagraphPipeline::hand takes a const Paragraph& and assigns it into a batch slot. The comment says that assignment reuses the runs' storage of a paragraph written before. Even so, every run's text is still copied, and the reader's streamed paragraph keeps its own buffers. I want to swap the runs vectors instead. The queued slot takes the reader's runs, and the reader gets back the runs of a paragraph the writer has already finished with. Both sides then reuse their storage and no run is copied. Style, format and markFormat are small, so I copy those across. bytesOf and showsObject must now be computed on the queued paragraph, because after the swap the caller's paragraph holds stale runs.

That requires a non-const reference all the way up. BodyParagraphSink, the bodySink in LoadState, the sink in TextLayoutSource, the lambda in readFaithfulStreaming and the stub hand in the non-threaded build all change. The header comments should say that the sink may take the runs and leave others in their place. Tests can no longer pass a temporary to hand, so they need a named local. They should still check that paragraphs come out in order and that a paragraph with an object is written before hand returns. It also still needs a look whether the reader clears or overwrites every field of the runs it gets back before filling them.